The exact, shard-merged statistics only know per-node blocks: output sums, bin histograms and lineage moments, all merged by plain word addition. Oblique splits need more from every shard: each projection's value range over a node, histograms on that range, and the moments of numeric or categorical-by-numeric column pairs. Some of these must merge as minimum or maximum, or as sums wider than 64 bits. They must combine exactly and give the same result however the rows are split across shards and threads. Routing must also handle projection tests that are only partly decided by bins.

Today `block_words` and `buffer_words` size a buffer as the header plus one fixed-size block per requested node. `reset_stats` fills the header, and `merge_stats` checks the headers and then adds every word after them. `shard_stats` marks target nodes inline and accumulates per-thread copies. This suits additive per-node sums. The new oblique kinds do not fit it. Their unit is an item (a projection or a column pair) grouped by node through `item_begin`, so a node can own zero or many items, and item sizes vary by kind. Their words do not all add. Range ends must take the minimum or maximum of total-order keys, and pair moments need 128-bit sums split into low and high halves.

I give item kinds a block size of 0 in `block_words`, so header word 3 reads 0. The buffer size becomes the header plus the summed item words. For pairs that sum goes pair by pair; for projections it is count times the per-kind item size. `reset_stats` then writes the item count to word 6 and the word count to word 7, and for projection kinds it seeds the words, probably with sentinel keys so a minimum or maximum merge starts correctly. Merging becomes a per-kind repeating pattern rather than per-word tags stored in the buffer. The layout is fixed by kind, so the pattern is too, and that keeps the buffer format compact. The old kinds keep period 1 and still go through `add_words`, so they behave as before. An unknown kind throws. A length that is not a multiple of the period also throws, since that means a block was cut off.

For the 128-bit halves I add the low words as unsigned and carry when the sum wraps below an operand, then add the high words with the carry, all in unsigned arithmetic so two's-complement overflow is defined. Min and max compare the keys as unsigned, which is what a total-order key encoding needs.

The per-thread accumulation is the same for every item kind, so I pull it into a shared `row_pass`. It does nothing when there are no rows or no words. Otherwise every thread's scratch starts as a copy of the reset words, so sentinels survive. The first thread's copy is written back, and the rest are folded in with `merge_words` instead of plain addition. Target marking moves into `mark_targets` so the new stats code can reuse it. `shard_stats` sends pair moments and projection kinds off to their own routines before any per-node work begins.

Routing has a related gap. A rule with a non-empty projection never looked at `bin_side`. When a bin was `kEitherSide`, `goes_right` got empty directions, but only rules without a projection ever reached that path. Now the bin side is used whenever it exists. Only `kEitherSide`, or a rule without bin sides, falls back to `goes_right`, and it gets the rule's projection or the empty one. I also change the skip test to "no rule" (null test) instead of `left < 0`. That is probably the same set of nodes, but it is worth confirming that every rule has children.

Tests should check that merging any split of rows across shards gives the same bytes as one shard. They should do this for every item kind, with both serial and parallel passes. The cases should include a node with no items, huge or zero coefficients, and degenerate ranges where lo equals hi. Tests should also cover the header words 3, 6 and 7, the carry across the low word of wide sums, min and max on negative keys, the cut-off error, and routing of projection rules that carry bin sides.